The main monitor window does not look as designed. The right-hand LN2 group is clipped by one pixel because it sits a pixel further right than the fixed client width allows. The controls also measure their captions with the default application font rather than the dialog font the layout was designed for. The window should show every group in full and use the intended dialog font.

TMainForm fixes its size to kClientWidth by kClientHeight. kClientWidth is computed as kRightGroupLeft plus kGroupWidth, and that assumes the right group starts exactly at kRightGroupLeft. The LN2 box actually sits 1 px further right, so its right edge is cut off. I will add that pixel to the width constant, with a comment saying why, rather than moving the box: the surrounding comment says the geometry and control order should stay as designed. The window currently sets no font, so captions are probably sized with the platform default. I will call setFont(DialogFont()) straight after setFixedSize and before InitToolbarImages and BuildToolBar, so every child inherits the font before it measures its text. This needs the include for dialogs/DialogFont.h. I still need to check what DialogFont returns on each platform.

While I am here, ClearReadings resets the graph window pointers by assigning nullptr in chained assignments. The slots are QPointer<TGraphexForm>, so I will clear them explicitly: a loop over GraphTemp, then GraphVacuum, GraphPumpStatus and GraphLN2Level one by one. The behaviour stays the same. Open windows keep their history and get no new points. A test should check that the fixed width is one pixel wider than before, that the LN2 group fits inside the client area, that the form's font equals DialogFont(), and that every graph pointer is null after ClearReadings.